The benchmark only times synthetic triangle meshes, so it says nothing about how the program copes with a real survey. GNU Gama's suite includes two railway corridor surveys (833 points, a free network on 95 constrained points). Both should go through the same whole path a user's file takes: read, adjust, write the result table and the JSON. The benchmark should then report how far the results are from gama-local's: the largest difference in adjusted coordinates and in ellipse axes, and σ0 and the degrees of freedom beside Gama's. That shows speed and agreement together on a real network.

Today the benchmark builds meshes of 2,000 and 10,000 points and hands each one to WholePath twice, once written as a .gkf and once as our own observation file. WholePath reads the file, adjusts it and writes the table and the JSON, printing the time of each stage. None of this touches a real network. The railway surveys are a good real case because they are a corridor with a free datum on many constrained points. The other work in progress, which places stations from back rays of oriented sets and lists what was set aside, is probably what lets these files adjust at all, so the benchmark is the natural place to watch both time and agreement.

To compare with gama-local I need its XML results, and the Krumm network test already parses them with regular expressions in ReadGamaXml. I do not want a second copy of that parser in the benchmark. So the parser moves to a shared reader in io/GamaXmlReference.h, in the testing namespace. ReadGamaReference takes the XML bytes and returns the points with x, y, a plane flag, an ellipse flag and the major and minor axes, plus σ0 as text and the degrees of freedom. The Krumm test then becomes a thin wrapper over it, and its GamaResult and Published uses change to GamaReference and GamaPoint. That test must keep passing unchanged, which is the check that the shared reader parses exactly what the old one did.

For each suite file, GamaSuiteFile copies the input .gkf into a QTemporaryDir before calling WholePath, because WholePath writes its outputs beside the file and the source tree must stay clean. If the copy fails, the input is missing, so it prints a "not found" line and returns rather than failing the whole benchmark. If the reference XML or the copy cannot be opened, it returns silently. After WholePath, it parses and adjusts the copy once more to get a Network and Result it can compare. That costs extra time, but it keeps WholePath's timing untouched and WholePath's signature as it is.

The comparison has a few edge cases. It skips points that gama-local does not list, and points without plane coordinates. It compares axes only where Gama gives an ellipse. Gama's axes are in millimetres and ours in metres, so ours are scaled by 1000 before the difference. Coordinates are compared in metres and printed times 1000 as millimetres. Using std::max over an initializer list needs the algorithm header, and the values are cast to double because results are long double. σ0 is printed with the long double format next to Gama's own text, so the digits can be read side by side rather than rounded through a double.

main runs both files, the one with approximate xy and the one without, after the meshes. This stays a measurement, not an assertion: it reports the largest differences and leaves any tolerance to a proper test later. If one is added, it should pin the coordinate and axis differences and an exact dof match.